Several test sources have lines longer than the project's column limit, and a few bodies are indented wrongly. These include one-line `co_spawn` calls, long lambdas, signatures and raw-string expectations. They should match the house formatting so the formatter check passes and later edits do not pick up unrelated reflow noise. No behaviour should change.

In the Sleep tests, `ReturnsEarlyWhenContextEnds` and `FullDurationIsTrue` each start their coroutine with a single `asio::co_spawn(ioc, [&]() -> asio::awaitable<void> { ... }, asio::detached)` line. Those lines stay within the column limit the other sources now keep, yet the formatter still lays them out differently. The fix is to wrap them the way the formatter does, with the arguments on a continuation line under `co_spawn(`. I will not hoist the lambda into a named variable. The line would get shorter, but the call would change shape, and these tests should read the same apart from layout. The 1h and 10ms durations, the 20ms cancel timer and the `run_for(5s)` bound all stay as they are.

The same pass touches the fixture, dispatch and fake broker sources. It wraps long constructor initialiser lists, signatures, raw-string `EXPECT_EQ`s and the mis-indented block in the refusal test. The change is layout only, so no new test is needed. The existing suite should build and pass as it did before, and a formatter dry run should report nothing.